The GLib-facing platform code does its own cleanup by hand. Every GError is freed with g_error_free on each exit path, every GVariant and GObject is released with an explicit unref, and this file has a private unique_ptr deleter for gchar strings that other files probably repeat in their own form. Each early return is one more spot where a release can be missed, and each file solves the problem again. I want ownership of these GLib values handled the same way everywhere, with one shared set of owning types, so that a new early return cannot leak. Behaviour and error texts should stay the same.

Right now this file, which opens things in the default application and reveals them in a file manager, manages GLib lifetimes by hand. `to_uri` and `launch_default` each declare a raw `GError*` and read its message with a fallback text ("not a valid path" or "no application for it"). On failure they free it themselves and return. `file_manager_reachable` gets two GVariant replies, `owned` and `names`, and has to remember `g_variant_unref` on each. `reveal_in_file_manager` takes a `GDBusConnection` from `g_bus_get_sync` and unrefs it just before the `if (sent)` check. The only RAII in the file is a local `GFree` deleter and a `GCharPtr` alias.

The code is correct today. The trouble is that correctness depends on every path remembering its release. In `reveal_in_file_manager` the unref happens to sit before the early return, but any new return inside that block would leak the connection. The keyring code and the GTK host have their own versions of the same chores: a `take_error` helper, a `ServiceRef` struct, and manual unrefs of the data manager and the loader. I would rather have one shared header of holders than keep a per-file deleter like `GCharPtr` here.

So I am moving `GCharPtr` into a shared `platform/glib_holders.h` and adding a few more types to it. `GErrorHolder` owns a GError, hands out a `GError**` through `out()`, tests true when an error is set, and builds the text with `message(fallback)`. `GVariantPtr` unrefs a variant. `GObjectRef<T>` unrefs an object. This file then includes that header in place of `<memory>` and drops its local deleter.

I am not using a generic `std::unique_ptr` with a lambda deleter at each call site. That would still scatter the knowledge of which free function goes with which type, and it does nothing for GError's out-parameter style. A holder with `out()` matches how GLib reports errors. With `message` taking the fallback string, the existing texts stay exactly as they are.

There are some edge cases to watch:
- GLib can return failure without setting the error, so `message` has to use the fallback when nothing is held. That matches the old `error ? error->message : "..."` checks.
- In `file_manager_reachable`, the `owned` variant is now declared inside the `if` condition. It is released at the end of that block, after the `has` check rather than before it, but still before the `ListActivatableNames` call.
- The `GVariantIter` from `g_variant_get` is still freed by hand with `g_variant_iter_free`. It is a separate allocation and the holders do not cover it.
- The floating variants passed into `g_dbus_connection_call` and `g_variant_new` are consumed by the callee, so they must not be wrapped.
- `GObjectRef` has to take over the reference `g_bus_get_sync` returns without adding one.
- `GObjectRef` must work with `bus.get()` and convert to bool, which the `if` declaration relies on.

The other users change with this. The secret-service code can drop `take_error` and `ServiceRef` in favour of `error_text` over a `GErrorHolder`, with `connect()` returning a `GObjectRef<SecretService>`. The GTK host can hold `app_` and `web_context_` in owning types and use `GErrorHolder` for the badge signal and the icon loader. I still need to check those members' declarations and any other `g_error_free` callers.

Tests should check that `GErrorHolder::message` returns the GError's text when one is set and the fallback when none is. They should check that `to_uri` still turns a relative path into an absolute file:// URI and keeps text that already has a scheme. Ideally they should also confirm that moving a `GObjectRef` leaves a single owner, so the object is not unreffed twice.